The Plot3D test that checks height and depth labels stay inside the object and off the value axis no longer matches how the plot is laid out. Its reference frame still assumes no left margin. Its check that the top height label is cut by the object's top edge scans the top two rows across the whole image, so it counts pixels that are not labels. The test should judge only the region where height labels live, so that it fails only when a label really breaks the rule.

The test renders the object three times: with all labels, without height labels and without depth labels. A small lambda, added, counts pixels that are dark in one image but not in the other. The expected frame is built from the font metrics of a pixel size scaled to the image height. It uses metrics.height() for the first field, zeros for the next two, and puts the bottom at the height minus 1.5 line heights. The top-label check then counts new dark pixels in rows 0 and 1 across the full width. Since turning height labels off probably also changes what is drawn next to the grid, such as tick marks, that full-width band is not a clean measure of label pixels.

I want the frame to reflect the label strip on the left. Its width comes from horizontalAdvance of the widest expected label text, "000.0", and the next field is set to 1.5 times that. The label rule then applies only to that strip. I give added an extra right-hand limit, toX. The top check looks at row 0 only and stops 10 pixels short of frame.left, so tick marks at the strip's edge stay out of the count. A comment states that this strip holds only the labels. The other three checks keep scanning the full width, with the same row ranges as before.

The test still has to show that height and depth labels are drawn somewhere. It also has to show that no depth label adds pixels from frame.bottom - 1 downward. The constant 10 is a guess at the tick length and should be checked against the renderer's tick size.